zyrDebugPrint reports a refused replacement of the dump file in two places: when the target is found in use at the start, and when the finished dump cannot replace a kept file at the end. Both copies publish the same "not replaced" error and throw the same queued exception. The maintainer wants one report that both cases use, with no change in behaviour, so the two cannot drift apart as the file-refusal messages are reworked.

Today zyrDebugPrint begins a zyrPlacement on the target. If that fails and the refusal is not ZYR_PLACEMENT_NOT_REGULAR, a nested check returns quietly unless the refusal is ZYR_PLACEMENT_IN_USE. In that case it calls zyrPublishNotReplaced with zyrPlacement_reason and throws through boundary::throwQueued. After the dump, it returns early if fclose fails, if there was no placement, or if the commit succeeds. Otherwise, when zyrPlacement_isKept holds, it repeats the same publish-and-throw pair word for word.

I plan to capture that pair once, in a small local closure over the place and file name, and call it from both spots. That keeps it local to this function, since the reason comes from the placement itself. I also flatten the opening checks. An IN_USE refusal reports and throws first. Any other refusal except NOT_REGULAR returns, which is the "file that cannot be opened" case. NOT_REGULAR still falls through and writes straight into the target, such as a device or a pipe. The tail becomes one condition: fclose succeeds, a placement exists, the commit does not return 1, and the file is kept. This is the same logic turned around, so a failed close or a successful commit still returns with nothing published.

The shared publishing helper beneath zyrPublishNotReplaced is changing alongside this, but its message for overwriting stays the same, so nothing else here needs to change. A test should check four things. An in-use target yields the 10020 error with the reason and a throw. A commit refused with the file kept does the same. A target that cannot be opened does nothing. A non-regular target is written directly.